Exported measurement CSVs and the history table don't say which measurement method, meaning its name and version, produced each record's figures. Anyone reviewing or re-checking results outside the app can't tell records made with different methods apart. Each record's method should appear in both places.

Records now carry a methodName and an optional methodVersion. The column list ends today with the supersedes field and the chain hash, so a CSV row ends at the hash. I am appending method_name and method_version after the chain column instead of inserting them earlier. That keeps existing column positions stable for anyone already reading exported files. The method name is hashed only when set (hashedWhenSet), because the column came after the chain began and older records must still verify. An unset version is written as an empty value, and reading back a non-integer gives nullopt. The history view gets a Method column that shows "name vN". It shows nothing if either part is missing, which covers records made before methods were named.

The CSV test needs to pin the new tail of a filled row: supersedes 3, an empty hash, then "U8 pot" and 2, followed by CRLF and the next row's id. The empty record b should still end in empty fields. The ",,\r\n" ending check stays, and it now also covers the two new empty trailing columns.